Text fields in the settings window filter typing with their own rules: digits only, or a double quote turned into an apostrophe. Pasting is checked by separate ad hoc code. Typing and pasting should follow the same per-field rules, so a paste can never bring in what a keystroke would be refused.

Today CampoTesto gets a length and a digits flag from the window. Its keyPressEvent beeps on a non-digit in a digit field, silently drops keys past the length, and rewrites a double quote as an apostrophe. The textEdited handler in the parameters window repeats its own version of the digit and length checks for pastes. These are two copies of the rules, and neither knows anything field-specific beyond those two facts. I'll give the field its setting id instead and have each printable key, and Backspace, go through a shared key filter. A refused key beeps. A key that comes back translated is inserted as the filter returns it. The length is read from Impostazioni::descrizione, and a zero length means no limit. Other keys, such as Tab, Enter and shortcuts, still go straight to QLineEdit.

The constructor call in creacampo has to change to pass the id. The paste handler should then ask whether the whole text is typeable, while still allowing a value that came from a file too long to be shortened. I'm not using setMaxLength, because it would cut values set by code. A test should paste "4x" and "123" into latitudine and see the value stay "10", then paste "44" and see it accepted.